The LED page has two problems. First, clicking the profile drop-down button while its menu is open does not close it. The press closes the menu and the release opens it again, so the button cannot close its own menu. Second, when Save cannot write the profiles to disk, the failure passes in silence. The user should be told which files failed and why. The keyboard should still be written, and the main window should know that the disk copy was not saved, so the profiles still count as unsaved.

Today `toggleProfileMenu` decides whether to close or open by checking whether `profileMenu_` exists at the moment it runs. `preTranslateMessage` closes the drop-down on any left or right button press inside the dialog whose target is not the profile button, but a press on the profile button itself is excluded. So something else probably closes the menu on that press, likely the menu losing focus. By the time the click's toggle runs, the menu is gone and the toggle reopens it. My fix is to remember the menu's state when the profile button receives `LButtonDown`, in a new `menuOpenAtPress_` member. The toggle then treats the menu as open if either that flag or the live check says so. It clears the flag every time, so a stale value cannot affect the next click. I prefer this to guessing at focus handling, which would be more fragile. A test should click the button three times and see the menu open, close, then open again.

For saving, `saveProfileStore` already returns a `FilesWritten` result, and `save()` currently ignores it. I plan to check it. On failure I build a message that uses `describeWriteFailures` to list each failed file and its reason. The message goes through an injectable `tellWriteFailure` callback when one is set, and to a message box otherwise, so tests can capture the text. I will still post `WM_SAVE_TO_DEVICE`, but with a new `SAVE_DISK_FAILED` value in wParam, leaving lParam meaning "current only" as before.

The receiving window must read that wParam and pass the disk result through `onSaveToDevice` and `saveToKeyboard` to the session, so the profiles stay marked unsaved. The keyboard-arrival path calls `saveProfileStore` too and needs the same check. The test can point `profileBase` beneath a plain file so writing fails with not_a_directory. It should then assert three things: the message names Profile0.Prf with that reason, the post still happens, and wParam carries the failure flag.